The theme editor does not check a package against one consistent set of size caps. It unpacks with the theme engine's default package limits. Its early check on declared theme XML sizes, and the inspection of the rebuilt archive on save, read the theme loader's own options instead. If those two differ, the editor can open a package and then refuse to save it, or save one that it would not open again. A package should be opened, checked and saved within the same caps, and tests need to be able to set those caps.

Today ThemeDocument::unpack takes several steps. It first asks declaresLargeThemeXml whether the archive declares a theme XML larger than themeXmlCap(), and that helper gets maxUnpackedBytes and maxEntries for ZipInspector::inspect from ThemeLoader::options(). Next it extracts with ThemePackage::extract using a default-constructed ThemePackage::Limits. On save, ThemePackageWriter::repack again reads ThemeLoader::options() to inspect the temporary archive. So a single document's life draws on two sources of caps, and nothing ties the caps used to save to the caps used to open.

My fix is to take the limits once, at unpack, and carry them along. unpack gets a ThemePackage::Limits parameter that defaults to {}, so existing callers keep today's extraction caps. That value goes to declaresLargeThemeXml and to ThemePackage::extract, and it is stored in Opened. The constructor copies it into m_limits, declared right after m_zipPath so the initializer order still matches. repackZip and takeSaveJob pass it on, SaveJob keeps its own copy, and repack takes it as a required argument. Because repack no longer needs to read ThemeLoader::options(), it can drop that include.

I could instead make every place read ThemeLoader::options(), which the code already does in two spots. That would still tie the editor to a global that can change between open and save, and tests would have to alter global state to exercise the caps. Passing the limits explicitly makes "the caps it was opened with" a property of the document. Making repack's limits parameter required, with no default, means no caller can quietly fall back to some other source. This does change what declaresLargeThemeXml inspects with by default, from the loader options to the default Limits. That is the intended consistency, but the two defaults probably need comparing to make sure no package that opened before is now refused at open. ThemeDocument::open probably still calls unpack without limits, so it gets the defaults; that is fine, but I should check it.

The SaveJob path runs on another thread, so the limits have to be copied into the job by value rather than read from the document later. The header comments for repack and unpack should say which caps apply.

The new test should build a small folder holding a theme XML and a 4000-byte image, then repack it three ways: within generous caps, under a byte cap smaller than the content, and under an entry cap equal to the file count. Only the first should replace the package, and the result should be a real zip. In the other two cases the problem should begin with "the new archive is not acceptable", and the old package bytes should be left untouched. In every case nothing but the package and the folder should remain in the directory afterwards.